Building parse trees is slower than it should be. Every node the matcher creates, leaf or inner, goes through an out-of-line call into the tree pool's source file, and that sits on the matcher's hottest path. Node construction should cost no more than the pool bump it wraps. The trees produced, and their memory layout, must stay exactly as they are.

Today pool_leaf and pool_node are declared in the pool header and defined in the pool source file. pool_leaf takes node_bytes from pool_alloc and fills id, start, length and a null children. pool_node falls back to pool_leaf when k is 0. Otherwise it takes block_bytes(k) in one allocation, places the node first, then an adt::vector<parse_node*> header built with placement new, then the child array that memcpy fills from kids. The matcher lives in another translation unit, so every literal hit and every sequence result pays a real call that the compiler cannot inline without LTO. I'm also tightening other parts of the matcher, such as the first-byte test, the cached repetition body and literal compares, so this call stands out.

I'll move both functions into the header as inline definitions and delete them here, keeping the block layout and field order the same. The header then needs <new> for the placement new. I'll replace memcpy with a plain loop, since child counts are small and the header then needs no <cstring>. pool_alloc must be visible from the header, which I still need to confirm. Tests should pin down that a leaf has null children, that k of 0 yields a leaf, and that for k above 0 the vector's data points just past its header, with size and capacity equal to k and the children in order.